Deciding whether a configured name is an existing directory currently goes through a separate POSIX stat call on the resolved path. I want that check to agree with what a directory search reports for the same entry. File checks are moving the same way, so the importer settings should follow.

Today IsExistingDirectory resolves the name case-insensitively with platform::ResolvePath, then calls ::stat on the result and tests S_ISDIR. That is the only reason this file pulls in sys/stat.h. The file helpers are dropping their own stat-based StatName in favour of a platform lookup, platform::GetEntry. That lookup resolves the name the same way and fills a DirEntry carrying the attributes and size a directory search would report. If settings kept using stat, two notions of "directory" would live side by side.

So I fill a platform::DirEntry through GetEntry and test kAttrDirectory. Then I drop the sys/stat.h include and leave the Cut helper alone. A failed resolve still means false. Whether a symlink to a directory still counts now depends on what AttributesOf reports, and I should check that. A test should check three cases: an existing directory given in different letter case, a plain file, and a missing name. Each should give true or false as expected.